Loading a large file into a LineList cuts it into two pieces that are scanned at the same time. Nothing checks that the result matches what one scan from the front would give. That matters most when the cut lands inside a CR LF pair, after an LF that a CR follows, or in a run of empty lines, and when a 0x00 byte appears before, at or after the cut. Split or lost lines here silently corrupt the buffer. The goal is a test that holds large-file loading to the single-scan rule in all of these cases.

The existing load test covers splitting at CR LF, CR and LF, and stopping at a zero byte, but only on small input, so the path that cuts a large file in two never runs. The second piece starts at a byte that has nothing to do with line structure. Its scan has to work out whether it begins mid-line, right after a CR whose LF sits in its first byte, or after the first half has already reached a 0x00 that ends the whole load. These are the places where two scans are most likely to drift from one, so the test targets them. I will probably need to check the loader's join step once the test exists.

I want the expected result written out independently rather than taken from the loader. A small reference splitter walks from the front, stops at the first 0x00, and ends each line at CR, LF or 0x00. After a line end it skips one CR and then one LF. So CR LF is a single end, and LF CR is an LF end followed by an empty line that ends at the CR. Comparing whole line lists against this reference is stricter than counting lines.

For input, I build text of at least 3 MiB (3 << 20 bytes) so it is surely large enough to be split. Line lengths vary and the endings cycle through CR LF, CR, LF, LF CR, a doubled CR LF and a doubled CR. Dropping 37 bytes at a time from the front, fifteen times, moves the middle across many lines and every ending kind. Three more files put a 0x00 at one third, at the middle and at three quarters. That covers a zero in the first half, in the second half, and on the cut itself. Each failure reports the file index.